Two accessibility problems in the sweep window's readout. First, the scrolling readout panel can take keyboard focus so it can be scrolled, but a screen reader announces nothing meaningful when it gets focus. Second, a readout value with no unit gets a spoken name that ends in a stray space. Both should read cleanly to assistive technology.

The readout is a scroll area wrapping the panel from BuildReadoutPanel. It has no accessible name. Because it can take focus for keyboard scrolling, a screen reader lands on it with nothing to say. Giving it the plain name "Readout" when it is built fixes that. The spot is next to the other setup calls, like setFrameShape and the scroll-bar policy.

In ShowReadout, each value label's accessible name is built as label, space, value, space, unit. When the unit is empty, as with a unitless line like Source VSWR, the name ends in a space. I could skip the second space only when the unit is empty. Trimming the whole string is simpler, and it also covers an empty label without extra branches. Spaces inside the string stay as they are. A test should check that a unitless line's accessible name has no trailing space, and that a line with a unit still reads label, value and unit joined by single spaces.